In the binds window table, hovering over a cell in the Note column shows the bind's raw line text, not the note itself. That makes a long, truncated note impossible to read. The rows are also cramped. Notes should be readable on hover, and row height should follow the font.

Right now BindTableModel::data returns e.lineText for Qt::ToolTipRole in every column. For most columns that is useful context. But the table has word wrap turned off and the last section stretches, so a long note gets cut off. Its tooltip then shows the source line instead of the note. For the Note column I'll have the tooltip return whatever the display role produces for that same index, by calling data recursively with Qt::DisplayRole. That avoids duplicating however the note text is built. Every other column keeps lineText, wrapped in a QVariant so both branches of the ternary have the same type. An empty note then probably yields an empty tooltip, which Qt just doesn't show, and that's fine.

For row height, the vertical header is hidden, but its default section size still sets the height of each row. I'll set it from the table's fontMetrics().height() plus 6 pixels of padding. That way the rows scale with the font instead of relying on Qt's style default. A check should confirm that the Note tooltip equals the displayed note and that other columns still show lineText.